When an impedance measurement is interrupted by a signal, the run ends differently from every other command. The last byte sent to the board is the command that switches a channel's test current off, not the stop-streaming command "s". Every signal-ended run should finish with "s", and any lead-off test current that was switched on must still end up off.

The table in EverySignalEndsARunCleanly gives each case a `lastWrite` that the final logged write to each port must end with. For impedance under SIGINT that expectation is currently "00Z\"", which means the current-off command is the final write. I want impedance to hold to the same rule as record and monitor, so its `lastWrite` becomes "\"s\"". The app side probably needs a look so that the stop command is sent after the current is switched off on shutdown.

Turning the last write into "s" must not hide whether the current was ever switched off, so I am adding a separate check. I take the last "Z\"\n" in `err` and require the three characters ending at that Z to be "00Z", meaning both lead-off inputs are off. Cases that never send a z command, such as record and monitor, have no such match and skip the check. This check runs over the whole log rather than per port. That is enough to show the final z command the run sent was an "off" one, and it matches the single-port impedance case here.